Selecting a note that sits under a folded root of a locked notebook asks for the password twice: once when the window's expansion check runs for the ancestors and again when the selection change itself asks. The user should be asked only once.

Right now expandAncestors opens each folded ancestor through SetNodeExpanded. For an expand, SetNodeExpanded first calls CanExpandNode. A window that wires OnExpanding to CanModifyNotebook therefore gets a password prompt while the ancestors are being opened. Then Change asks again for the same notebook. Access to a locked notebook belongs to the selection change, so opening the ancestors of a node being selected should not put that question to OnExpanding.

Rather than add a "don't ask" flag to SetNodeExpanded, I'll move its tail into a private applyExpanded. That tail updates the stored flag through m_service.SetExpanded when it differs, then calls ShowExpanded. SetNodeExpanded keeps its checks and calls applyExpanded. expandAncestors calls applyExpanded directly. I'll also note on Change that its callers report what it raises, since reading or loading a body can fail. The test wires OnExpanding to CanModifyNotebook, folds the locked root, and selects "hidden". It expects exactly one ask, the selection on the root, and the root still folded.